Saving a file is one step today: the bytes are synced and the temporary file is renamed over the target in the same call. That has two gaps. A caller saving a set of files cannot get all of them written and synced before any takes its name, so a failure partway leaves a mixed set. A caller also cannot ask that an existing file be kept, and checking beforehand is not reliable because a file may appear in the meantime. I want the writing and the placing to be separate steps. Placing should be able to refuse an existing name at the moment of the rename and report that plainly. Files already placed should be removable again, and both the POSIX and Windows builds should behave alike.

Right now `ReplacementCommit` does everything in one call. It fsyncs and closes the stream, then calls `std::rename` over the target, and on any error it unlinks the temporary file. `ReplacementAbandon` closes the handle and unlinks the temporary without checking either one. So the only way to finish a file is to put it in place immediately, and it always replaces whatever is there. The need comes from saving several files as a set: every file should be durable under its temporary name before any of them is renamed. Some of those names must also not overwrite a file that exists when the rename happens.

I am splitting the call into `ReplacementFinish`, which syncs and closes and leaves the temporary name alone, and `ReplacementPlace`, which takes a `Placement`. `ReplacementCommit` stays in the header as an inline that does both with `kReplace`, so existing callers do not change. For `kKeepExisting`, the obvious route is to stat the target and then rename, but that leaves a window in which another file can appear and be overwritten. The refusal has to come from the system at the rename itself. On Linux, `renameat2` with `RENAME_NOREPLACE` does exactly that. Where the macro is not defined, or the call fails with EINVAL (a file system that rejects the flag) or ENOSYS, I fall back to `link`. It also refuses an existing name with EEXIST, and after it succeeds I unlink the temporary name. An EEXIST from either path becomes `kReasonExists`, and every other error goes through `ReasonOf`. On Windows the same thing is simply `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`.

The lifecycle needs care. Once a file is placed, its temporary name no longer exists, so `ReplacementPlace` clears `temporary`. `ReplacementAbandon` must then do nothing: it only unlinks when `temporary` is non-empty, and only closes when `handle` is non-null. That guard matters because `ReplacementFinish` has already nulled the handle before it calls `ReplacementAbandon` on failure. The old code would have passed a null stream to `fclose` there. A failed placement also abandons, so the temporary file never lingers. One remaining gap in the link fallback: if `link` succeeds but the unlink of the temporary name fails, the extra name stays behind.

To take back a partial set I am adding `ReplacementWithdraw`, which unlinks the target. It does not check that the file there is still the one it placed. I am recording that in the header comments of both sources under what they leave out, so the limitation is stated. The file comments also need updating for the new dependencies: `link`, and `renameat2` where the C library provides it. Beyond this file, the public header gets the enum, the reason string and the new declarations. The Windows source gets the matching functions. `FileSaveWhole` gains a defaulted placement argument, and `FileStageWhole` does the first half for callers that place a set themselves. Its implementation needs a look to confirm that it abandons on every failure.

A test should stage a file and check that the name does not exist yet. It should then create a file at that name and check that placing with `kKeepExisting` fails with `kReasonExists`, the other file's bytes are untouched, and no temporary file is left in the folder. It should also check that `FileSaveWhole` with `kKeepExisting` reports the same reason while the default placement overwrites. Finally, staging and placing on a free name should succeed, and withdrawing afterwards should remove that file.